The pair search's internals keep pair coordinates as a private three-double array type. Callers already hold gemmi vectors and have to convert at every boundary. The search should take and return coordinates as gemmi::Vec3 throughout. That keeps one coordinate type across the code and makes the benchmark and tests simpler to write.

This file is a benchmark-style main. It pairs CA atoms by residue number, then copies each pair's coordinates into two vectors of pairfit::detail::point using brace initialisation before timing the search. Once the detail layer drops that alias, fixed_point_pairs, single_precision_pairs, fast_search, growth_path, fit_subset and rigid_fit's centres all take or hold gemmi::Vec3. The vectors here then have to be std::vector<gemmi::Vec3>, and each element is built with the Vec3 constructor from the atom's x, y, z. Nothing else in the timing loop should need touching, though I still need to check its uses of first and second.

Indexed access like p[c] no longer works on Vec3. The library code therefore goes through a small component helper rather than Vec3::at, which checks its argument. Tests need to pin down that results match the old values bit for bit, since only the representation changes. The fast-compare test should keep comparing superposed coordinates to 1e-9.